Right now the clock-plan benchmark aborts a case with SkipWithError when the measured time per plan is over its target. A slow or loaded machine therefore reads as a failure, and the median it measured is lost. A timing miss should instead be reported after the run, the same way the other benchmarks now report their budgets. A wrong plan outcome should still end the benchmark with an error.

Plan() in this benchmark times repeated plan requests and divides the elapsed steady_clock time by the iteration count to get ms. It sets the target_ms counter and then calls state.SkipWithError with "slower than the target" when ms is over targetMs. The targets are under 1 ms for typical requests, under 20 ms for the slowest valid one and under 10 ms for "no plan". The check mixes two different things. A plan that appears where none should exist, or is missing where one should, is a correctness fault and still deserves an error. Running slower than the target is a performance result and should stay visible.

The clock-file and acquisition benchmarks are moving to the shared Budget.h helper, so I'll include it and call tessok::bench::ReportBudget("ms per plan", ms, targetMs) in place of the skip. That keeps every benchmark on one reporting path instead of each file inventing its own. target_ms stays as a counter. The header comment needs to say "budgets" reported after the run, and that only a wrong has-plan outcome is an error. A test or manual run should confirm that an over-budget case still produces its timing and is listed in the report, and that a wrong has-plan outcome still fails.